A .gx print file names where its G-code begins, and the printer trusts that offset. It only caps it at the file's size. When the offset points into the header or a preview image, those bytes are sent to the board as commands. One crafted preview that happened to read as text laid 50 mm of filament. When the offset lies past the end, the job is silently empty. Such damaged files should be refused before anything heats or reaches the board, with a reason that tells the two cases apart.

Today PrintRun::start peeks 28 bytes. If they start with "xgcode", it reads a little-endian offset from byte 24 and uses it as m_textFrom, clamped to the file size with std::min. Nothing checks that the offset lies after the header or after the preview images. So an offset of 24, or one pointing at the small image, hands binary or image bytes to the line reader as G-code. An offset past the end is quietly clamped, and nothing says the file is damaged.

I want one function in the .gx code that judges where the G-code begins. It should reuse parseHeader and kHeaderSize instead of a second hand-rolled parse. I'll call it gxGcodeStart. It sorts the parts into order: small image, then large image, then G-code, with an image offset of 0 meaning the image is absent. Each part must start no earlier than the one before it, and the first no earlier than kHeaderSize. Otherwise the answer is InHeaderOrImage. Next, the G-code offset must not exceed the file size; otherwise it is PastEnd. A file shorter than the header is PastEnd too, and it reports kHeaderSize as the offset.

Ordering alone doesn't catch an offset that points into the middle of the large image, because the starts are still in order. So each image's declared end has to be measured. For a BMP that is the size field at byte 2. For a PNG I walk the chunks until IEND. If an image's declared end lies past the next part's start, that is InHeaderOrImage. An image of another format, or PNG chunks that run past the file, gives -1 and escapes this check. Two parts starting at the same offset mean an empty span, which is skipped. The chunk walk is capped at 100000 chunks so a hostile chain can't spin forever. The function seeks around the device, so it restores the caller's position on every return through a small guard struct. PrintRun depends on m_file's position afterwards.

Two callers need it. PrintRun::start maps the results to JobFailure::GxOffsetInImage and GxOffsetPastEnd. When the file has failed, it sets m_openFailed and returns, so the refused job takes no number and leaves the records alone. PrintWork::runFromHeating checks the file before heating starts. It also checks for bare carriage returns through printhead::hasBareCarriageReturns. Otherwise the head's missing temperatures would be reported instead of the real reason. The header needs QIODevice and the enum.

The tests should craft .gx files whose first image reads as text with an E50 move. The cases are an offset at the first image, inside the large PNG, inside the header, and past the end, plus a file with carriage returns only. Each should give exactly one error containing its own reason and not the "gives no extruder temperature" complaint. No line starting with "HC N" or containing "E50" should reach the board transcript.